The PDV sale save drops optical prescriptions and controlled-product prescription numbers kept on the sales screen. Saving a sale should also store its prescriptions, with the order status and predicted delivery date, and delete the removed ones. Without this, optical and controlled-product sales lose that data.

Today the sale record that the screen hands to TGravaVendaPdv carries only the header fields, user, shift, movement date and the item lines. Grava writes the number, header, items, stock, totals and complement, and nothing of the optical prescriptions or the controlled-product prescription numbers. The screen now keeps both, so the record needs optional pointers to them: the prescriptions, the removed ones and the controlled-product list, plus the order status code. I use const pointers that default to nullptr rather than copies so other callers compile unchanged and save exactly as before. Forward declarations in the header are enough, and the includes go in the source.

Grava writes the controlled-product numbers alongside the items, before the "itens" step. It saves the prescriptions after that step, sets PEDIDOC's status (01 when blank) and the predicted delivery (empty when there are no prescriptions), and deletes the removed ones. Then a new "receitas" step fires, and the AposPasso comment must list it. A test should raise at "receitas" and check that the transaction rolls back, with no prescriptions and no status change left behind.